In the instruction tree, Delete, Enable, Cut, Copy and drag-and-drop act only on the current row. This holds even when several rows are selected, for example with Shift+Down. Users who select a run of instructions expect all of them to be deleted, toggled, copied or moved. Each multi-row action should be a single undo step whose name gives the count. Pasting should keep the rows in their original order. A drag that mixes kinds that no single block accepts, such as an event and an action, should drop nowhere and leave the history alone.

Right now every command in the view goes through CurrentNode(). OnDelete calls DeleteInstruction with it, CopySelection calls CutInstruction or CopyInstruction with it, and OnEnable toggles only that node. The tree's startDrag, CanDropOn and DropOn all build mime data from a one-element list holding IndexOf(CurrentNode()). The view already has SelectedIndexes(), so it knows about multi-row selection, but none of these actions uses it. On the model side, mimeData stops at the first instruction index, and Dragged decodes a single slash-separated path into one node. That makes a multi-node drag impossible to express.

I'll add SelectedNodes(), which maps SelectedIndexes() through NodeOf and skips nulls, giving the selected nodes in tree order. Delete, Copy/Cut and Enable branch on the count. With more than one node they call the plural document operations, DeleteInstructions, CutInstructions, CopyInstructions and SetInstructionsEnabled. Otherwise they keep the existing single-node path on CurrentNode(), so single-row behaviour and undo names stay as they are. The plural functions probably need adding or checking in the command layer, along with their "…Instructions#N" history names. I'd rather route every case through the plural path, but the single-node functions may carry behaviour I don't want to disturb, so I keep both.

For Enable, the new state comes from the node the command was given on. Every selected node is set to !node->IsEnabled() together, rather than each one being toggled on its own, which would scramble a mixed selection. The IsInstruction(node) guard on the current node stays.

Dragging needs one rule shared by startDrag, CanDropOn and DropOn, which I'll put in DraggedIndexes(). If the current index is inside the selection, drag the whole selection. Otherwise drag the current node alone, which matches a user grabbing a row outside the highlighted set. The model then has to carry many paths. mimeData joins each instruction's slash path with ";" and returns null only when none qualify. Dragged splits on ";" and returns a vector, and it rejects the whole payload if any part fails to parse or resolve. canDropMimeData requires a non-empty set where every node passes CanDropInstruction against the target, so a mix of an event and an action is refused everywhere. dropMimeData must move the whole set in one step, which probably needs a plural drop operation in the document layer, still to check.

Edge cases: a selection that includes non-instruction rows such as block headers. mimeData filters those out through IsInstruction, and the plural document calls should probably ignore or reject them too, so I'll check. I also need to confirm that SelectedIndexes() yields rows in tree order, since pasted order depends on it. When nothing is selected, SelectedNodes() is empty, so the commands fall back to the current node.

The test should select two rows with Shift+Down and check four things. Enable produces a "History/InstructionView_EnableInstructions#2" step and disables both rows. Copy then paste after a later row appends the two labels in their original order. A selection of an event plus an action fails DropOn on several targets and adds no undo step. Selecting three rows and pressing Delete leaves three labels and a "History/InstructionView_DeleteInstructions#3" step. Finally, undoing everything must restore the original data file and labels exactly.